When Connect to the Ombrel access library fails, the binding only reports that it failed. It gives no reason: bad port number, bad speed, missing device, or port busy. The library can say why, and the program should show that text so users can fix the problem. Older library builds that lack the reason must still load and work.

Today LoadAccessLibrary resolves the nine required entry points in order. Each goes through resolve, which fails the whole load if any one is missing. The library can also export "LastErrorText(char*, int32)", which fills a buffer and returns a length. Making it a tenth required symbol would reject plain nine-entry libraries, so I look it up with a bare dlsym and keep a null FDllLastErrorText when it is absent. I call this out as optional in the header comment.

LastErrorDetail returns an empty string when the pointer is null or the call returns zero or less. Otherwise it decodes the buffer as UTF-8. The buffer is 1024 bytes and zero-initialised. I still force a terminator in the last byte, because I don't want to rely on the library to terminate it.

The method overrides a base interface, so that interface needs the virtual too. Tests should check three things: the reason after a refused Connect, an empty string after a successful one, and an empty string from a nine-only library.